When a reply is sent from the details window and the mail server hangs or is slow, the window sits disabled and cannot be closed. The only way out is to wait for the send to finish or fail. The user should be able to break off a reply that is under way by closing the window. Afterwards the record of sent items should still be accurate.

Today send_direct_reply calls sendAside, which runs the delivery on a worker thread and returns once it finishes. While that happens the window disables itself entirely and closeEvent ignores every close, so nothing can cut the wait short. I will let send_direct_reply take an optional stop object, passed through to deliverAside, which can now report a broken-off send as an outcome and not only a failure. Then send_direct_reply has to decide for itself what happens when the result is not Accepted. If the user did not ask to stop, it throws LqError as before, using the outcome's number or errnum::Mail by default. If the user did stop, it returns 0 without raising an error.

The subtle case is a stop that comes after the last bytes went out. The server may have taken the mail, and deliverAside then reports Unknown. In that case I still write the sentitems_tbl row so the audit can find the reply. Any other kind, when stopped, returns 0 without logging. The header comment needs to say this, with stop defaulting to nullptr so other callers do not change. Tests should cover four cases: a stop before sending returns 0 and writes no row; a stop during sending that ends as Unknown writes a row; a plain failure still throws; and an accepted send returns the new sentid.